Switching between the window and full screen with F11 loses the pointer's pre-turned images for the layout being left, so they have to be made again after the next toggle's first paint. Going back and forth should reuse them right away, including for the wheels that saving the names leaves beneath.

In MakeCanvas, when there is an old canvas and its fit.fullScreen differs from the new one's, the old layout is moved into kept_ for the way back. Before that, the code calls SetTurnCaching(false) and then SetTurnCaching(true) on the old canvas. That drops every cached turn of the pointer except what its sprites currently show. The comment says those turns, the larger part of them at a monitor's size, are made again after the next F11's first paint. So toggling back costs a rebuild. The wheels a save of the names leaves beneath probably share those same turns, so they would pay for the rebuild too.

I will keep the old layout as it is, turns included. I will not trim only some of the turns or rebuild them eagerly on the way back. Keeping them is the simplest way to make the return immediate. The price is holding both layouts' turns in memory, which I think is acceptable since only one layout is kept. The other case stays the same: a change of monitor scale still keeps nothing. I still need to check what SetTurnCaching does elsewhere, and whether the shared wheels assume the cache is never cleared.

A test should toggle full screen twice and check that the kept canvas's turns survive and are reused without being made again. It should also check that a scale-only change still leaves kept_ untouched.